Several statement kinds still bypass the prepared execution path and fall back to the general interpreter: compound assignments such as `s += t`, `for` loops over ranges, growing assignments like `x = x + e` and `x = push(x, v)`, and `match`. Hot loops pay for this. Ranges build whole arrays, strings and arrays are copied on every append, and literal match patterns are rebuilt as values each time. The general evaluator, meanwhile, is cluttered with shortcuts of its own. The prepared path should handle these statements quickly, with output, traces, failures and read order identical to the general path. The general path should become a plain reference again.

Today StatementForms hands `compound` straight to execute_compound_assign and `for_loop` straight to execute_for. prepare_store returns `general` whenever Interpreter::grows_in_place matches. `match` has no prepared case, so it probably takes the general switch too. Only compound_integer and compound_computed do anything clever, and only for integers. Meanwhile Interpreter itself carries grows_in_place, append_to_self, evaluate_assigned_value and the operand_storage/operand_value read-in-place trick. So the fast paths live inside the code that is meant to define the semantics. I want them moved out: the general evaluator becomes plain evaluate-left, evaluate-right, operate, and the prepared forms carry the speedups, each promising exactly what execute_node gives.

For growing assignments I'll add store_grown, templated on the node type so that let and assignment log kLetFailed or kAssignFailed respectively. push_to_self has to reproduce the general call exactly: the kTraceCalling debug line, then both arguments evaluated in order, returning the first error, then the kTraceIsBuiltin line. Only after both are evaluated may I drop the binding's reference, and only if it still shares its payload with the first argument. The second argument can run code that rebinds the variable. append_to_self follows the same rule. In place only for string+string, and only when the binding shares with the left value. Anything else goes to binary_operation. Copying on each append is what makes loops quadratic, so the sharing check is the whole point. Dropping unconditionally would clobber an alias. The append itself can throw bad_alloc, which I turn into errors::out_of_memory, the error the operator gives.

Compound assignment becomes a single `compound` form. It reads the current value before evaluating the operand, as the general path does, then calls finish_compound. When both values are numbers and the operator is not division, I recheck that the binding is still a number, since the operand may have rebound it. Then I write integer_sum_or_product in place; that wraps and cannot fail. I still need to confirm that the compound operators are only `+=`, `-=`, `*=` and `/=`. If any other exists, the guard has to name the allowed operators instead of just excluding Slash. For `s += t`, the binding is cleared only if it shares with `current`, and the appended string is stored back. compound_integer can reuse integer_sum_or_product through compound_operator. compound_computed goes away.

For `for` over a literal range, I evaluate the bounds once with evaluate_range_bounds and log kForIterationFailed on failure. Then I count from `from` while `i < to`, so an empty range runs no passes. Each pass spends a step, checks the interrupt, binds the number, runs the body, and clears continue. Return or break ends the loop, and break is cleared at the end. Other iterables stay on `general`.

For `match`, a subject error logs kMatchSubjectFailed. Number, string, boolean and float literals are compared directly, with floats going through floats_equal so NaN behaves as it does in pattern_equals. Any other value pattern is evaluated, and an error there logs kMatchPatternFailed and skips the arm. I still need to check that execute_match treats every non-value pattern kind as matching, because that is what this form does. When nothing matches, kTraceNoMatch is logged.

Elsewhere, the old integer_arithmetic.hpp include gives way to arithmetic.hpp, and the Interpreter declarations that moved out go away along with evaluate_index_general and the index shortcut. The operator file can share integer_operator and float_operator. Tests should pin down several cases: wraparound in `+=` and `*=`, an operand call that rebinds the variable, and `t = s; s += "x"` leaving `t` untouched. The same alias check applies to `push`, whose trace output must not change. A range loop must match an array loop under break, continue, return, step limits and interrupts. `match` needs float and NaN patterns, and patterns that fail.